When "Region" reads the area and density values from zone blocks, it reads them silently. A value that cannot be read whole (a typo or stray text in an attribute) just becomes whatever part parses, and the total comes out wrong with no hint why. "Region" should name such a value at its block in the log, as "Set Area" already does for the values the user types.

The block-value reader currently sits in an anonymous-namespace helper that takes a nullable sink. The public `blockValues` passes null and an empty command, so nothing is logged. `readBlockValues` passes the sink and the command, so notes from `model::drawnNumberNote` go out. `areaShare` in the region code calls the silent variant, and it only gets the zone and the run, not the drawing with its `out`. Once the region path also logs, nothing needs the quiet variant. I'll fold the helper into `readBlockValues`, drop the null check and the pointer, and delete `blockValues` from the header. Keeping a null sink around for no caller would just be dead branching.

Elsewhere, `areaShare` has to take the `ZoneDrawing` so it can pass `z.out` and `kRegionCommand`. Its caller `areaValues` then passes `z`. The header comment should say that "Region" reads values it wrote itself. Empty attributes must still read as 0 without a note. A test should show that a partly readable DEN1S yields a note at the block's insertion point naming the Region command, and that an empty attribute yields none.